The Other Port dialog only knows Linux. Its label asks for a path such as /dev/ttyUSB0 or /dev/serial/by-id/..., and its completions come from listing /dev. On Windows that means a useless hint and an empty completion list, so users have to guess that COM names work. The dialog should describe and offer the serial devices the running system actually has: COM ports on Windows, device paths elsewhere. Those should be listed in a sensible numeric order, so COM2 comes before COM10.

Right now DevicePaths walks a fixed table of folders: /dev/serial/by-id with "*", /dev with "tty*" and /dev/pts with "*". It asks QDir for Files and System entries, because devices and links count as system entries there, and it skips ptmx. The label is a hard-coded Linux string. None of this means anything on Windows, where serial ports are COM names and have no folder to list. The CLI already needs a per-platform answer too (its --port help differs under _WIN32, and ports lists those present), so I don't want to write the enumeration twice.

I'll move the device listing and the label text into an app-level helper, serial_device_names.h, exposing SerialDeviceNames() and OtherPortLabel(). The dialog then just converts them with QString::fromStdString and fromUtf8. It keeps the QCollator numeric sort, which already handles ttyUSB2 before ttyUSB10 and COM2 before COM10 without change. The QDir include goes. The helper has to keep the Linux behaviour, including skipping ptmx. The header comment and the DevicePaths doc should also stop naming /dev folders and mention the numeric order. Windows device paths like \\.\COM10 must survive the long-path conversion, which the file layer is being taught to leave alone.

A test should check three things. DevicePaths returns the helper's names sorted numerically, so COM2 comes before COM10 and ttyUSB2 before ttyUSB10. The label matches OtherPortLabel(). On Linux, ptmx never appears.